Passport photos whose subject holds the head slightly tilted come out with the eyes visibly crooked. Today the framing never turns the crop, so the only option is to report the tilt and have the photo retaken. Photo services instead straighten the frame around a slightly tilted head. We want the same here. When the tilt is small, the 35 × 45 mm crop should turn so the eyes sit level, with nothing inside the face changed. A clearly tilted head should still be framed upright and reported. People should be told what was done, or why it was not done.

Separately, the checks should report how much background lies above the crown. Framing should also aim for the 3–5 mm of room above the crown that photo services leave.

Today Crop is an axis-aligned rectangle: x, y, width, with height derived from the 35 : 45 proportion. The comment on frameHead says outright that the crop is never rotated, on the grounds that rotating the photo would be editing it. Everything downstream assumes that. Mapping photo pixels to print millimetres is a plain subtract-and-divide. The screen map for the counter view does the same, and so does sampling the face through the crop. A tilted head therefore stays tilted in the output, and the only remedy is the tilt measure in Measures.

The argument against rotation does not really hold once the change is stated precisely. Turning the frame is not editing the face: pixels are resampled along a turned rectangle, the way a service straightens a crop. So I give Crop an angleDegrees that defaults to 0 and define its geometry in the header comment. The top edge runs from (x, y) along (cos a, sin a) and the left edge along (-sin a, cos a). Because y points down, a positive angle turns the frame clockwise as seen, which levels eyes whose right one (as seen) lies lower. The sign convention has to match eyeTiltDegrees, which I expose so callers and tests can get the tilt from the marks.

Levelling should only correct small tilts. Past kMaxLevellingDegrees (10) the crop stays unturned, so "Eyes level" still fails and the photo gets retaken. A tilt within that limit is levelled by turning about the middle of the eyes. frameHead gains a Levelling parameter that defaults to Off, so existing callers keep getting unturned crops. The counter turns it on from the start, as its tests now expect. levellingNote gives the user-facing text: "levelled: 8.3 degrees", "not levelled: … more than 10", or empty when nothing was needed. Without eye marks the tilt is unknown, so the crop stays unturned and the note should stay empty.

Rather than let every caller redo the rotation, I add toCropFrame and fromCropFrame, plus marksInCropFrame for the whole set of marks. The other code then needs to use them. toMm in the sampling code, ScreenMap::toScreen and toPhoto, and PhotoPixels all have to go through the crop frame. PhotoPixels needs a turned area, a covers check on the loaded photo's bounds, and resampling along a turned rectangle. ofPrint also needs the crop and photo size so it can tell what the frame covers. The local kPi there can go in favour of std::numbers::pi. Markers dragged on screen must move in screen terms, because the photo axes no longer match once the crop is turned.

The crown room is a separate aim in the same pass. Services leave 3–5 mm above the crown, but the crown's height above the eyes varies a lot, from about 12 mm on a bald head to 16 mm or more with high hair at a 28 mm head. The eye line should move 60 % of the way needed to bring the crown into that room. It must stay at least kEyeBandMarginMm (0.5 mm) inside its own band, so landmark jitter cannot fail the eye check. kMinHeadMarginMm still applies. Measures gains spaceAboveHeadMm so the checks can report the result.

Tests should cover several cases. A level head gives angle 0. A tilted head within the limit gives an angle equal to its tilt, with the eyes level in the crop frame. A head tilted beyond 10° stays unturned with the "not levelled" note. Levelling Off never turns. toCropFrame and fromCropFrame must round-trip. Non-finite or absurd marks must still yield a finite crop of at least kMinCropWidth. In the counter, framing should match frameHead with levelling on. A marker dragged on screen should land exactly where the pointer went.